A configuration read from the panel and saved to a file keeps no record of what the panel actually held. A later write therefore cannot check the panel against the state the document came from. Saved files should carry the panel's bytes from that read, the groups read, and the panel's last write stamp and author. A hand-edited copy of that record must be refused with a reason. Saving without a new record must keep the existing one. Separately, texts with blanks at either end currently lose them on a save and reload, and that should stop.

Today `Load` fills a `LoadedConfiguration` with the base document and what the loader reads, and with no record of the panel. When saving, `WriteSettings`, `WriteArrays` and the event codes write their text through `OneLine` alone. A caption such as "IMEI: " goes into the file with its trailing blank, and the reader trims it away on the way back, so the text does not survive a round trip. The network name has its own workaround in `LoadText`. The reader removes its outer quotes, and the loader puts them back whenever the value is non-empty. That also quotes a name that had none, and a value that was just two quote characters comes out of the reader empty.

I want texts to round-trip, so every text value, array entry and event code is written through `IniFile::Protected`. That wraps it in one pair of double quotes, which the reader takes off again. The network name is the exception. Its double quotes are part of the value the panel expects, so protecting it would nest a second pair. I would rather read it with `FindQuoted`, which probably keeps the quotes the file holds. A value already in double quotes is then taken as it stands, an empty one stays empty, and a bare name gets the reader's usual treatment through `AsRead` before the quotes go on. This moves the quoting out of `LoadText` and into the lookup in the settings loop. On write, `FileText` passes the name through `OneLine` only.

For provenance I keep the record inside the configuration file, in a section of its own (`kProvenanceSection`), rather than in a separate file. `SaveConfigurationFile` already loads the existing file and overwrites only our sections, so other readers pass the extra section by and a later save keeps it. The bytes go in keys named by their four-hex-digit address, one per chunk of `kProvenanceChunk` bytes per run. Alongside them go "Sections" as the selection dialog's checkbox names joined by commas, and a "Digest" of the bytes. "Stamp" and "Author" hold the header blocks decoded as a read would show them, for people reading the file. Those two are never read back, so I protect them and ignore them on load.

`ReadProvenance` has to tell two cases apart. With no section it returns nullopt and leaves the problem empty. A section that cannot be taken sets the problem text: an unknown section name in "Sections", a hex key at or past `PanelImage::kSize`, a value `PutHex` rejects, or a digest that no longer matches the bytes. Keys that are not exactly four hex characters are the named keys, and the loop skips them. An empty "Sections" parses to `Selection::None()`. `HeaderText` returns an empty string when the header bytes were not read.

Around this I add `WriteProvenance` and `SaveProvenance`, which replaces only the record in an existing file. I also add a `SaveConfigurationFile` overload that takes a `PanelBaseline` pointer. The old signature forwards to it with nullptr, which means the existing record is kept. The header needs the new fields on `LoadedConfiguration`, the declarations, and the section name, and `SectionsOf` needs `<algorithm>`.

Tests should cover these cases:
- A baseline with several runs, one longer than a chunk, comes back equal after a save and load, with no problem and no warnings.
- "Sections", "Stamp" and "Author" hold the expected text.
- The key 0C40 holds 128 hex characters.
- Removing the section leaves the loaded document unchanged.
- A save without a baseline keeps the old one.
- An edited byte is refused with a problem.
- The existing value-form test now expects "IMEI: " and the display row with its blanks, written inside quotes.